Atomic file writes, and the stale-temporary cleanup, work only from a path that is looked up again at every step. Callers that already hold a folder open need to write files there, test whether the folder is writable, and clean up leftovers there. All of this should happen in that same folder, even if its path changes meanwhile.

Today writeFileAtomically takes a path. It builds the absolute folder and target from QFileInfo, lstats the target, and opens the temporary by its full path. syncFolder then opens the folder by path once more. Each step resolves the path anew, so if the folder is renamed or replaced partway through, the steps can land in different places. The preferences code is moving to a held folder and its names inside it, and it needs the same kind of write. I add overloads of writeFileAtomically and removeStaleTemporaryFiles that take a HeldFolder. The path version just delegates through HeldFolder::byPath, so it does not keep a second copy of the logic. Inside, fstatat, openat and renameat use folder.descriptor() with folder.nameAt(name).

I also add tryWritingIn, which creates a temporary file in the folder and removes it again. It returns an English error, or empty when a file can be made. This lets callers check writability without guessing from permission bits. The temporary-file loop moves into a shared helper, and errors now name folder.path(). Tests should pin down that a write through a held folder lands in that folder after the original path is renamed, that tryWritingIn leaves no temporary file behind, that an unwritable folder gives an error, and that the held-folder cleanup removes only unlocked temporaries.